The background range scan of a whole array is slow and memory-hungry on large file-backed arrays. It walks the file through its mapping, so a cold file can be read a page at a time once the graph has marked that mapping random-access. Every page it touches also stays resident in the process afterwards. The graph's finest pass already reads a window's exact range without either problem, but with separate code, so the two can drift apart. The array scan should read files the way that pass does, leave nothing mapped, and report the same range with holes skipped.

Today ArrayRangeScan::scan carries its own typed loop, scanTyped. It dispatches on the type code for the eight element types and copies each element out with memcpy because alignment isn't guaranteed. It skips non-finite floats and checks the cancel flag every 65536 elements. start() opens the segment read-only through aglArray and hands array.data() straight to that loop. For a file-backed array, that pointer is the file's mapping, so the scan pulls the whole file in through page faults.

That causes two problems. The graph's passes mark a file's mapping random-access because they only read samples, so a linear walk over a cold file faults in one page at a time. Afterwards every touched page is still mapped in this process, and a large file ends up resident here for no reason. The graph's finest pass avoids both. Its ScanReader and scanFileRun read a run of whole rows through the file descriptor, or read a mapped window in blocks that are prefetched ahead and released once read. That logic lives as private template statics inside aglFilter, tied to aglArray, so the array scan can't reach it.

I could make ArrayRangeScan call into aglFilter, or copy the block-reading logic over. Copying would leave two range implementations that can quietly disagree about holes or types. Depending on aglFilter for a plain whole-array scan couples unrelated classes. So I'm lifting the range code into its own agl-namespace unit. It exposes a scanRange that takes a plain element window (start, rows, cols, row and column strides, type code) plus an optional segment and a cut flag. ScanReader takes an aglSegment pointer instead of an aglArray. aglFilter keeps a thin scanWindow that builds the window from its plane ROI and optional source column and applies its clamp, so its private scanRangeOf, scanElements and scanFileRun declarations go away. The build file probably needs the new source added, which I still need to check.

In ArrayRangeScan, the whole array becomes one row of count elements. The row stride is count times the element size and the column stride is the element size, so it is a single contiguous run. start() passes array.segment(), so a file-backed array is read through its descriptor and nothing stays mapped. The static scan(data, count, type, …) has no segment and passes nullptr, which means the memory is read as it is. That fits in-memory callers.

Edge cases I want to keep: a null pointer, a count of zero or less, or an unknown type code returns !cancel.load() with found left false. agl::isTypeCode guards the type lookup before typeInfo is consulted. A placeholder array, or one whose data() is null, is treated as finished with nothing found. When every value is NaN or infinite, found has to stay false rather than report the sentinel limits. Cancelling mid-scan has to return false. Whether scanRange handles every type the old switch did still needs a check.

Tests should cover several cases. A file-backed array and the same values in memory must give identical minimum and maximum. NaN and infinities must be skipped, and an all-hole array must leave found false. Unaligned starts must work, and so must a count that isn't a multiple of the chunk. A cancel flag set beforehand must make the scan return false. An unknown type must return true with nothing found. For the graph, scanWindow with a source column, and with the clamp on, should still match its previous results.